Two things in the table tool get in the way. First, asking a single command for help, as in `punches --help` or `punches cqjl.DB x.dat -h`, should print only that command's usage, exit 0 and write nothing to standard error. It should not dump every command or be treated as a wrong call. Second, `punches` trusts the clock file's status column. Real fingerprint clocks write 0 on every line, so punches get marked in or out wrongly. It should judge by time of day when the statuses don't hold up, allow `--kinds auto|status|time`, and report which way it judged. Its messages should read in Chinese like the rest.

Today `punches` takes a log's third column as in/out, 0 for 入 and 1 for 出, and refuses any other value. Without an in/out column, `inferKinds` marks a person's first punch of the day as 入, along with anything within 60 seconds of it, and every later punch as 出. A fingerprint clock's log does not fit either rule. Its third column is a verify mode, its status is 0 on every line, and 4 is a valid status. So an honest file is either refused or imported with every punch marked 出. Help is the other gap. A command given `--help` or `-h` probably falls through as a wrong call, and the tests only check the exit code 2 for bad calls.

For kinds, I rely on the school day's middle from kqgz.DB, with a `beforeMiddle` per staff member. In `status` mode the file's value is taken as written. In `time` mode a punch before the middle is 入 and one from the middle on is 出. `auto` takes the file's statuses only when at least 80% of the morning's punches say 入 and 80% of the afternoon's say 出. The percentage is rounded down so that 79.9 never passes. Otherwise auto judges by time, and a punch with an unknown status is always judged by time. I prefer this to keeping the first-punch-of-the-day rule, because that rule breaks whenever someone forgets to punch in. The summary line gains a sentence naming the choice and its reason, for example 出入按机器状态 with the two percentages, 出入按时间判断 when the afternoon has no marked punches, or 按所选 when the user asked for a mode.

For help, I would rather not keep a second copy of each command's text, which would drift from kUsage. A small `commandUsage` can cut the command's block out of kUsage instead. A block starts at a line with two leading spaces naming the command and stops at the next such line that names a different command. That way migrate's two forms stay together. The output is printed under the usual "Usage: vantorel-tables" line, on standard output, with code 0.

The command-line tests have to follow the new wording. Each expected error string becomes its Chinese form: 列名 repeated, 没有这一列, 读不了, 不是出勤表文件, 只能是 … 不是 …, 要有一个值, 选项不对或重复了. The server-side substitution becomes "表文件 cqjl.DB" to "表 cqjl". The plain log case and the skip-unknown case gain the kinds sentence. One new row covers `--kinds time` on a status-1 morning punch. Another checks that `--kinds both` is a usage error with code 2 and lists the three allowed values.

Edge cases follow from that design. A file with only morning punches cannot show plausible afternoon statuses, so auto falls back to time and says why. The `-h` check must work even after positional arguments, so that `punches cqjl.DB x.dat -h` is help rather than an import. The help tests pin several things for punches, create, migrate and summary: the first line, the command's own first usage line, the last line of its description, and that no import, export or check line leaks in. They also pin the empty standard error. The import-level tests in the other file lose the refusal of status 4, and the staff-number errors move to a range message.